Chapters taken from an input's name are counted from the input's first picture. For an input that is one part of something longer, they should instead be counted from where that part starts on its own clock. Otherwise the chapter marks come out shifted against the content.

Today DescribeInput works out the chapter origin for itself, from FirstPictureTime(ic), and falls back to 0 when there is none. OpenInputFile already has an `origin` of its own when it calls DescribeInput, and that value marks where the input's part begins. The two can differ, so the chapters end up in the wrong place. I want a single notion of where a part starts, so I pass OpenInputFile's `origin` in as a parameter instead of working it out a second time. I keep the fallback: AV_NOPTS_VALUE becomes 0. The `inputStart` logic stays as it is, so anything before the origin still belongs to the first chapter.

I update the declaration comment to say chapters count from `origin`. I also need to check how OpenInputFile computes `origin`, and whether it is AV_NOPTS_VALUE in the same cases. A test should use an input where the part start differs from the first picture time, and assert that the chapter starts are offset by the part start.